In the value limits, the region-area lower bound sits at the end of the baseline alarm group. It reads as if it belonged to the Baseline alarm mode, though it applies generally. The limits should be grouped so each one's scope is obvious to whoever edits or checks them.

Inside value_limits, minimumRegionArea is declared after maximumBaselineResetMinutes, right among the baseline settings: minimumBaselineCount, the baseline delta bounds and the reset interval. Its comment says the upper bound is the frame's area, applied per frame. Nothing ties it to the baseline alarm mode. The reference source limits are the general settings just above the baseline group, so placed where it is, a reader will probably take it for a baseline option.

I'm moving the constant up to follow maximumReferenceHoldSeconds. I'm keeping its value of 1 and its comment, and opening the baseline block with a short "Alarm mode Baseline." comment so the grouping is explicit. Renaming it or nesting the baseline limits in their own namespace would also make the scope clear, but either would mean touching every reference to these constants, which is too much for what is a readability fix. The constant is still value_limits::minimumRegionArea with the same value, so callers and any existing tests behave exactly as before. Nothing new needs testing.